The shared traffic-feed state (traffic records, batch buffers, QNH, range, buffer callsign and hex-ID sets, parked traffic, feed session) is defined in this file, away from the feed code that owns it. It should live with the feed code, with the same defaults, and parked-traffic lookups should not show stale entries from earlier requests.

This file, inside namespace qmt, defines every global the feed relies on: g_trafficRecords, g_bufferedTraffic with g_batchMutex, flags such as g_acceptBatches and g_trafficReceived, g_trafficCount, g_qnh starting at kQnhDefault, g_qnhReceived, g_trafficRangeNm at 0.0, g_buffersLoaded with g_bufferMutex and the two lookup sets, g_parkedTraffic and g_feedSession. Keeping them here ties feed code to this unit. One feed source still includes engine/Intake.h rather than a feed-side intake header. I am taking the definitions out of this file and keeping only its own anonymous-namespace state, such as s_sleepMutex.

Each of these variables still needs exactly one definition elsewhere, or the build fails to link. The new definitions must keep the same initial values, especially g_qnh at kQnhDefault and all the flags false. I still need to check every user's includes. While I'm at it, gf_getParkedTrafficAt gets a clear of g_parkedTraffic at the start of each request, so old results don't carry over. A test should confirm the project links, the defaults read correctly at startup, and a second parked request returns no entries from the first.